The server caps how many connections one address may hold at once. That cap is fixed, which breaks deployments behind a proxy, where every client arrives from the same address. The limit should be settable from the command line, including a way to turn it off. The server should also get as many file descriptors as the system allows, because connections waiting for a worker each hold one open.

Today main reads its options through CLI11 and fills a `limites` structure that already has a `conexionesPorDireccion` field, but nothing on the command line sets that field. The per-address cap is therefore whatever default the structure carries. Behind a reverse proxy every client appears to come from one address, so any finite cap throttles the whole service. I want a `--conexiones-por-direccion` option, range-checked like `--conexiones`, accepting 0 to 100000, with 0 meaning no limit. Whether the limit code really treats 0 as "no limit" still needs a look. A test should pin that down, along with a positive value being honoured.

Raising that cap, or removing it, means more accepted sockets parked while they wait for a worker, and each one holds a descriptor. So after the `--base` check I raise the soft RLIMIT_NOFILE to the hard limit. I do it only when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is not fatal, because the server still works at the old limit. I raise the limit in the process rather than telling operators to run ulimit, so it works the same under any launcher.